The win32 system tests still include their headers through old repository-root paths such as "win32/win32.h" and "tests/win32/…". They also call test helpers through a `w32test` namespace, even though other helpers already live in `testsupport`. The public header now sits under the velmar prefix and the shared test helpers have been reorganized. These tests need to build against that layout with one consistent helper namespace.

Right now the registry test reaches its support code through "tests/win32/ChildProcess.h", "tests/win32/SystemTestSupport.h" and "tests/win32/WineCheck.h". It calls `w32test::StartChild`, `w32test::WaitChild` and, in sibling files, `w32test::UnderWine` and `w32test::RunChild`. Some files already mix in `testsupport::Wide`, so two namespaces hold the same kind of helper. I am moving the public header to "velmar/win32/win32.h". The local helpers (ChildProcess.h, SystemTestSupport.h, TempDir.h) I include by bare name, relying on the test directory being on the include path. WineCheck.h I include as "support/WineCheck.h". Every `w32test::` qualifier becomes `testsupport::`. I could keep a `w32test` alias to avoid touching call sites, but one namespace is clearer and the calls are few.

Other work comes with this. The helper headers and sources must actually declare `ChildId`, `StartChild`, `WaitChild`, `RunChild` and `UnderWine` in `testsupport`. The build must add the include directories that make the bare and "support/" paths resolve. The non-Windows "SysCalls.h" include depends on that too, and still needs a check. The behaviour of TwoProcessesWriteOneStore and the Wine-specific branches stays the same. The real check is that every win32 test target compiles and passes as before, on Windows, under Wine and on the native build.